At startup the program picks up any Rus.lng that happens to sit in the folder it was started from, even when the user never chose a language. It also falls back to that file when the remembered language file has disappeared. A stray file should not change the interface language. Only the language file the user chose and the program remembered should be loaded. That remembered name may be absolute or relative to the working folder. Otherwise the built-in defaults should stay.

Today InitLanguage walks two candidates in order: the name stored under SettingsStore::Value::LangFile, then a hard-coded "Rus.lng". It skips empty names, resolves each through ResolveLanguageFile, and loads the first one that is a real file. So with no setting, or with a setting pointing at a deleted file, whatever Rus.lng lies in the working folder wins. That fallback is the cause. I could try to narrow it, for example by only honouring Rus.lng beside the executable. But the file is still not the user's choice, so I am dropping the second candidate entirely. I read the remembered value, return early if it is empty, resolve it, and load it only if QFileInfo says it is a file. Otherwise the table keeps its defaults.

The existing test in the working-folder fixture changes meaning and gets a new name. With a Rus.lng present and no setting, "[mnuFile]" must still read "File". An absolute chosen path still loads. A remembered path that is gone gives "File" rather than "Rus". I am also adding a relative name, "relative.lng", to pin down that ResolveLanguageFile still finds it in the working folder. Elsewhere, the ProgramFiles test that used "Rus.lng" as the sample name for FindProgramFile switches to "English.lng". That way no test leans on the old special name. Other callers and shipped files that assume Rus.lng loads by default probably need a look too.